When the data map window opens, or when the bytes-per-row choice changes, the map keeps whatever zoom it already had. A row can end up wider than the window, so the user has to scroll sideways to see a whole row. The map should instead open at, and return to, the largest zoom at which one full row fits the window's width. It should never go above the map's natural size.

Today the zoom only moves through zoomBy, which is driven by the zoom buttons and the canvas wheel signal. Changing CB_Bytes_Per_Row just calls canvas->setMap with the new row width and leaves the zoom as it is. I want a fitting step that starts at naturalZoom and walks down the zooms table while the map geometry's width times that zoom exceeds the width of SB_Map's viewport. It stops at step 0 even if the row still doesn't fit there. Then it applies the result through zoomBy(step - zoomStep_), so the existing zoom path and anything it updates stay the single way zoom changes. Starting at naturalZoom rather than the top of the table means a wide window never enlarges the map past natural size. I run this after setMap in the bytes-per-row handler, and in an overridden showEvent. I use showEvent rather than the constructor because the viewport probably has no real width until the dialog is laid out and shown. The cost is that a manual zoom is reset whenever the row width changes or the dialog is shown again, which seems right for this window.

To read the map's width I need the canvas's own geometry accessor. Its current name, geometry(), hides QWidget::geometry, so I am renaming it to mapGeometry, and any other callers probably need checking. A test should pin down three things: the chosen step is the largest at or below naturalZoom that fits, it falls to 0 when nothing fits, and it never exceeds naturalZoom.